Two gaps need closing. First, when the bench is killed outright (for example with SIGKILL), the listener it forks keeps running and its socket file stays behind, which gets in the way of the next bench or listener. The listener should end with the bench, however the bench ends. Second, nothing checks that our link works with a peer written only from the documented contract. Either side could drift from that contract while still agreeing with itself, so we want coverage of both directions.

The bench's `ListenerProcess` forks a child that installs a SIGTERM handler (`StopChild`) and then runs a `Listener`. The child only stops when it receives SIGTERM. That works when the bench shuts down in an orderly way, probably from its own cleanup. When the bench is killed by a signal it cannot handle, nothing tells the child, so the child carries on as an orphan and keeps the socket path alive. I could kill by process group or hand the child a pipe and watch for EOF, but both add machinery in the child's main path. A more direct option is to have the kernel deliver SIGTERM when the parent dies, using `prctl(PR_SET_PDEATHSIG, SIGTERM)`. That signal reaches the handler that is already installed, so shutdown takes the same clean path as before, and the socket is probably removed the same way.

There is a race. The parent can die between `fork` and the `prctl` call, and then no signal will ever arrive. So I capture `getpid()` before forking and compare it with `getppid()` in the child after the call. If they differ, or `prctl` fails, the child `_exit(1)`s rather than running unsupervised. The signal handler has to be installed before this request, so an early SIGTERM is caught by `StopChild`. The death signal is tied to the thread that forked, not the whole process. I still need to check whether the bench forks from a thread that might exit early. `prctl` is Linux-only, and I am assuming that is fine here.

For the test, I spawn `bench` with a `--count` large enough that it cannot finish. I wait for the socket to appear, SIGKILL the bench, and then expect the socket path to disappear. A socket that lingers means the listener outlived the bench.

For the contract side, I add a small Python peer, run through `/usr/bin/python3` with its path from a `CONTRACT_PEER` definition that the build has to supply. I pair it with one fixed WRITE record, given both as the JSON our link emits and as the expected raw hex. In "send" mode, the peer reports a single record to our listener. It should print "1" and exit 0, and our listener's `raw` field must equal the fixed hex. In "debugger" mode, it plays the debugger. After it prints "ready", our `fetch` must return one record whose `raw` matches, and `send` must get `{"answer":1}`. The peer then prints the record it read from the mapping, which must equal the same hex.